The rules that turn a student's typed name into file names are split across modules. The history file name is built in one place and the results file name in session code, each cleaning the name its own way. I want all student file naming to live in one shared place, with each name's output unchanged.

Here, `normalise_student_name` cuts the typed text to `kMaxStudentName`. It uppercases a–z and turns anything other than a space, digit or A–Z into a blank. If nothing but blanks is left, it falls back to "STUDENT". `history_file_name` builds "history." + bank id + "." + the trimmed normalised name + ".htm". In session code, `results_file_name` blanks control characters below 0x20 and the characters /\:*?"<>| in `state.student_name`, then builds bank_key + "." + name + ".results". These two rules belong together, but neither module is the right owner.

I'm moving all three functions into one shared core module that callers include. I'm not merging the two cleaning rules into one. The results rule is a second guard on a name that the quiz start already normalises, so changing it could rename files students already have. The removed declarations, together with the header comment that explains the results guard, have to go with the functions, and every caller needs the new include. Tests should pin down several cases: lowercase to uppercase, punctuation to blanks, an empty or all-blank name giving STUDENT, truncation at the limit, trimming in the history name, and a slash or control character becoming a blank in the results name.